When someone changes their password right after signing in, the change should be checked against the stored value that the sign-in just verified. Otherwise a change made meanwhile from another workstation can be overwritten unnoticed. That case should be reported as changed meanwhile instead.

The table-backed changer already reports ChangedMeanwhile when the stored value moves between reads. It probably takes its baseline from the first time it reads the row, not from the sign-in. If another workstation changes the password between sign-in and that first change, the baseline already holds the new value, and the overwrite goes through. I want the changer to take the hash that the sign-in matched as its expected value. A fresh re-read would have the same blind spot. The sign-in path needs a look so it hands that hash over.

The test should pin five things. When the adopted value is stale (otherHash), StorePassword returns ChangedMeanwhile and "A01" still holds oldHash. After the real oldHash is adopted, reusing kOld returns SameAsOld. Storing kNew then returns Changed, and the stored hash verifies against kNew.